The stamp checker decides whether a margin line is good enough to use in two places, the rotation estimate and the opposite-side parallelism check. Each one adds its own point-count rule on top of the shared usability test, so the criteria can drift apart. The checker also keeps a pointer to the working image that it never uses after construction. One definition of "usable" is wanted, with no unused state.

Right now `Rotation` and the parallelism check each require `Usable(pEdge)` and also `m_nCount >= 2` on the margin lines. Other places probably call `Usable` alone. That means the real rule for a trustworthy edge is partly inside `Usable` and partly copied by hand at these call sites. If someone changes one copy, the rotation estimate and the tilt comparison will quietly disagree with the rest of the checker. I want `Usable` to be the single authority and these two sites to rely on it alone. Before I drop the extra conditions I still need to check that `Usable` rejects lines with fewer than two points, or make it do so. A one-point line has no meaningful `m_dSlope`, and I must not start feeding that into `estimates` or into `dTilt`. Dropping the checks without that guarantee would silently change results.

The constructor stores `pWorking` in `m_pWorking`, but it only reads the image once, in place, during construction. I'll remove the member and its initializer, and keep the constructor parameter because the constructor still uses it. A test should give a margin line with a count of one and confirm that `Rotation` ignores it. It should also confirm that the parallelism check returns early when either opposite side has such a line. Results for normal two-or-more-point margins must stay the same.